The sheet reader and the .xlsx comment code each define their own TOneCellRef: one is a row/column pair, the other a struct with a hash. Any source that includes both headers clashes. We need one shared cell-reference type that both use, and it should behave the same everywhere.

This header declares TOneCellRef as a std::pair<int32_t, int32_t> holding a 0-based row and column. The .xlsx comments header declares a struct of the same name with Row and Col members, an operator== and a TOneCellRefHash. Both are probably in namespace dzv. So a translation unit that includes both headers gets a redefinition error. Even where they never meet, the two types differ in shape. Renaming one of them would keep two spellings of the same idea. Keeping the pair would lose the named members and the hash that the unordered_map in the comments code relies on.

So I am moving the struct form, with its equality and hash, into one core header that both files include, and deleting both local definitions. Code here that uses the pair alias probably reads .first and .second, or builds the value with make_pair or brace pairs. All of it needs a look and a switch to Row and Col. Any pair ordering or std::map keying also has to be checked, since the struct defines no operator<. A test should include both headers in one file. It should also confirm that array and data-table master lookups still resolve the right cell, and that TOneCellRefHash tells apart cells that share a row or share a column.